The status read of the gateway link keeps its list of queries, and the rules that decide which of them are sent, inside the link code. Those rules depend on the firmware code and the selected baud rate. Checking them today needs a simulator and a live connection. The link also still offers blocking calls that spin a nested event loop, even though it is otherwise driven by callbacks. I want the query list and its selection rules to live with the other protocol definitions, where a plain unit test can check them. I also want the link to stop offering blocking waits.

Right now `nextStatusStep` walks a file-local `kStatusSteps` array of 15 entries. Each entry holds the query text, the reply code and a `StepCondition`. A switch decides whether the step is wanted. The bit-timing query needs the view's selected baud index to equal `kUserDefinedBaudIndex` (9). The web-login queries need `FirmwareVersionCode` to be above `protocol::kWebLoginAbove`, and the pair-link queries need it to be above `protocol::kPairQueriesAbove`. A skipped step marks the reply as received and restarts `statusStepPass_`, so events still get a pass. Those thresholds are the only reason the link includes the firmware header.

The trouble is that this is protocol knowledge: what gets sent, in what order, under which reply code, and when. Yet it sits in the link's anonymous namespace, tangled with `view_` and `state_`. So the only way to test that firmware 10004 leaves out the web-login queries is to run a whole status read against a simulator. The query strings are also spelled out again here, even though the config-commands header already names them as constants.

I'll move the table into the protocol config-commands header as a public array built from the existing query constants and the reply codes. Next to it goes a pure predicate that takes the condition, the firmware code and the selected baud position. The link then passes `view_ ? view_->selectedBaudRateIndex() : -1`, so a missing view means "no baud rate selected", which is never User Defined. That keeps the behaviour the old `view_ &&` check had. The firmware thresholds move into the predicate's definition, which is probably a source file next to the header that still has to be written. The header has to include the reply codes so the table can name them. I could have kept the enum local and exposed only a helper, but the table and the rule belong together. A test also needs the table itself to check the order and the reply codes.

The blocking entry points `awaitConfigRequest`, `AwaitConfigReply` and `ReadGatewayStatus` go away. `awaitConfigRequest` and `ReadGatewayStatus` each run their own `QEventLoop` around `startConfigRequest` or `startStatusRead`. The link otherwise never blocks, and nested loops inside it invite re-entrancy. Their users are the link tests, so those tests get small local helpers with the same shared-waiter pattern. The helpers keep the waiter shared because an exit can end the loop before the report comes. The request helper reports the end just as the link reports it. It does not compare the link's private `generation_` the way `awaitConfigRequest` did.

After removing these, I still need to check the link header: the declarations have to go, and `syncWaits_` is now neither incremented nor decremented here. Any other use of it needs a look before I drop or keep the member. The `<array>` and `<memory>` includes are no longer needed in this file. The renamed field `replyCode` replaces `code` at the one call site.

The new unit test should go through the whole table with the predicate and compare the sent texts joined in order. It should cover the always set with no firmware and no baud, baud 9 against baud 8, and the firmware boundaries just below and at the web-login cutoff and at the pair-link cutoff. One row should have everything enabled. It should also check that the reply codes, in table order, match the expected list. The existing simulator tests of the status read should pass unchanged through the new helpers, which shows the move kept the sequence the same.